Opening a .tgz puts the temporary TAR it is unpacked to into the recent-files list, not the .tgz the user chose. A newly created archive never reaches the recent list, the favourite folders or the folder the open dialog starts in. Messages from the Zip component appear only as error boxes: nothing goes to the log, and a box still pops up when the component runs unattended. The recent list should hold what the user actually opened or made, and every component message should land in the log.

Today the tail of OpenArchiveFile writes Name into the ActiveFile1..5 slots unless HistoryOpening is set, and then calls UpdateHistoryMenu. After that it calls NoteArchiveFolder, but only when FOpeningTgz is false. The .tgz branch opens the extracted TAR, probably through a nested call with FOpeningTgz set, and then calls only RememberTempFile(tar) and NoteArchiveFolder(Name). The nested call therefore records the temporary TAR path in the recent slots, while the .tgz gets only its folder noted.

I'll move the slot update, the menu refresh and NoteArchiveFolder into one member, NoteOpenedArchive, and declare it in the header. It keeps the HistoryOpening guard, so reopening from the list still doesn't reshuffle it. The .tgz branch calls it with the .tgz name. The general path calls it unless FOpeningTgz is set, and in that case it only refreshes the menu. CreateNewArchive calls it too, so a new archive is noted like an opened one. Building one helper beats patching the slot code in each place, because all three sites need the same three steps in the same order.

For messages, the constructor's lambda boxes anything with ErrCode > 0 and never logs. The same lambda is copied into the EXE and read-span forms. I'll route all three through one shared ZipBridgeMessage that logs every message and shows the box only when the component isn't running unattended. The lambda captures this so it can pass ZipBridge itself. Tests should check that opening a .tgz puts the .tgz in slot one and no temp path anywhere, that reopening from history leaves the order unchanged, that a new archive enters the list, and that unattended errors are logged without a box.